USB logo transfers are not wired up yet. A job sent to a USB printer has no printer to open and leaves no copy of the stream behind. For the bitmap-stream USB models it also lacks the BMP header. USB jobs should reach the chosen printer and leave a stream copy for service staff.

MakeTransferRequest fills in the template header only when SendsBitmapStream is true for the model. The comment there explains the guard: building the header reloads the template into the document, so only the models that send it get it built. The USB transfer for VD8 and BDQGMLW, the models where UsbStreamIsBitmap is true, appends request.bitmapHeader to the stream after the CmdTxLogo command and ahead of the raster. Unless the guard also admits those models, the USB stream would carry an empty header. So I widen the condition with UsbStreamIsBitmap rather than always building the header, which would reload the template for every model.

The request also needs the new usbPrinter and usbDumpPath fields. The printer is the document's port name from GetPortName, a USB port name such as "USB001". The dump goes to glyphane.bin in the program folder, through JoinProgramPath like serialLogPath. A test should pin down three things: bitmapHeader is non-empty for VD8 and BDQGMLW, it stays empty for J4 if SendsBitmapStream is false there, and both new fields hold the expected values.